The order form's footer shows no refund information for the deal being bought. Its configView receives the isRefund and isExpiredRefund flags and ignores them. The deal's detail page does show both promises, as an icon plus "支持/不支持随时退款" and "支持/不支持过期退款". The footer should show the same badges and icons, matching what the deal promises and nothing else, so buyers see the same terms at checkout.

Today the deal detail cell's fillInfo holds a local lambda. It picks support_any_refund.png or not_support_any_refund.png and prefixes the label with "支持" or "不支持" before the promise text. SubmitOrderFooterView::configView has that flag pair but leaves its refund image views and labels untouched. I could copy the lambda into the footer, but two copies of the wording and image names would drift apart. Instead I'll move it into a shared shell/RefundBadge helper, showRefundBadge. Both the detail cell and the footer will call it with the same "随时退款" and "过期退款" texts.

The detail cell keeps the same behaviour and just calls the helper. In the footer, each flag must drive only its own badge: refund goes to refundImageView and refundLabel, expired goes to expiredRefundImageView and expiredRefundLabel. A test should cover all four true/false combinations on the order form. It should check both label texts, and check that the badge sits in the footer with the matching image names, so swapped or hardcoded badges fail.